When two requests print a DACTE, DAMDFE or CT-e event PDF at about the same time, a route can answer with another request's document. This happens because it reads back a file that a concurrent request may have overwritten. Each request should return exactly the PDF it rendered. Different emitters should also never write to the same PDF file.

Today the DACTE and DAMDFE report classes keep only the path of the last PDF in m_arquivo. After printing, the dispatcher's routes reopen that path with ler_arquivo and send whatever bytes are there. The file name comes from the document key plus a fixed suffix under a shared folder. A second request rendering the same key, even from a different emitter, can replace the file between the write and the read-back.

I'll have the report keep the rendered bytes it already holds before SalvarArquivo, and expose them through a read-only accessor next to ArquivoPDF. The routes then return path and bytes together instead of re-reading the file. ler_arquivo goes away. Locking around write and read would also work, but it is heavier and still depends on the filesystem.

For events, m_bytes keeps only the last event's PDF while the path string joins all of them. That matches the current "last PDF" comment, and multi-event answers probably need a look.

Separately, I'll give each emitter a subfolder named after the last component of its PastaBase. The plain folder is kept when that name is empty or "xml".

A test should render two different documents with the same key concurrently and check that each response carries its own bytes.